The reader already refuses files that only a made or damaged file would produce, but some still get through. A workbook can be cheap in cells and strings yet expensive to read: .xlsx array formulas with many operands, .xls formulas with many tokens, or floods of empty .xls records. Such a file should be refused as no statement workbook we read. A zip whose local headers disagree with their directory records, or that libzip reads differently from its directory, should be named damaged. Numbers should round a sixteenth digit of 5 away from zero, as Calc shows them.

The file's opening comment is the contract for what the reader accepts and refuses, and for how it renders values. It already covers size caps, checksums, duplicate names, a local header naming another part than its directory, more than one end record, and stray end-record signatures. It says nothing about the cost of formulas or empty records. For archives it only requires the local header to name the same part as its directory record. Nothing else in the two headers has to agree, and nothing stops libzip from taking another directory in the file for the archive's. Two readers could then disagree about what the file holds. For numbers, the comment says fifteen significant digits but not which way a tie goes, and that choice is what decides whether output matches Calc.

I am tightening the behaviour and keeping the comment exact with it. The cost bound is tied to something concrete: a statement's year of rows, with four formulas of a dozen tokens each. An arbitrary count would not be justified. A second test is needed too, because a file can pass the budget while cells and strings account for little of its work. Header agreement follows the fields libzip weighs: method, time, "version needed", checksum and sizes. Fields a data descriptor supplies after the data are allowed to be zero. Comparing the raw headers byte for byte would refuse honest files, so that is not the test. The checks themselves live in the parsing code, which needs a look to confirm where each one lands.

Tests should pin down several cases. A real statement with its formulas must pass, and one just past the formula or empty-record cost must be refused with the no-statement-workbook message. Headers that differ in method, time or size must be named damaged, while an entry with a data descriptor and zeroed local sizes must be accepted. An archive holding a second, decoy directory must be refused. Values whose sixteenth digit is exactly 5, positive and negative, must round away from zero.